Starting and ending the busy state is done by hand with a pair of calls in every effect command, and the pairing is uneven. The in-place effect helper starts busy mode quietly, so some commands end a busy period they never visibly began. Ending always clears the busy flag, even when an outer operation is still running. I want each effect to own its busy period from start to end, leave the flag as it found it, and let the wave view redraw from the samples as they now are.

Today the four commands here (RunEqualizer, CmdNoiseRemoval, CmdVocoder, CmdSpectralHighPass) call BeginBusy after taking the snapshot and EndBusy just before returning 1. BeginBusy swaps in the busy menu. EndBusy marks the peaks changed, restores the normal menu, reapplies zoom, shows the format status, redraws, and sets app.busy to false. It does that without checking whether something outside was already busy. Elsewhere BeginInPlaceEffect also calls BeginBusy, so its callers end a busy period they never started. That asymmetry makes it easy to miss a begin or double one up.

I am replacing the free pair with a BusyScope built right after the snapshot and ended through busy.End(). The scope records app.busy on entry and restores that value on End, so a nested busy period no longer clears the outer one. End returns at once when called a second time. When showBusyMenu is true it runs the old EndBusy work; otherwise it only calls doc.sampleData.MarkWritten. EndBusy itself now calls MarkWritten in place of peaks.MarkAllChanged. BeginBusy and EndBusy move into the anonymous namespace so nothing outside that file calls them any more. BeginInPlaceEffect stops starting busy, and its callers (tremolo, distortion, the in-place envelope) build the scope themselves. Every other BeginBusy/EndBusy site has to switch over too, or it will no longer link.

None of these four functions return between entering and leaving busy, so one End per function is enough. CmdTone's early return after a failed InsertSilence must call End itself. Whether a destructor also ends the scope still needs a look. Tests should check that app.busy and the menu match their values from before the effect, that a second End does nothing, and that a scope opened inside a busy one leaves busy set.